The toolbar has no buttons for compiling the demo program or running it, so users have to go through the menu for both. Two buttons are wanted, one for compiling the demo and one for running it. Like the existing buttons, each one needs a tooltip and a status-bar prompt, so the toolbar stays consistent and self-explanatory.

The toolbar test in KeysAndTipsTest walks every control on the toolbar. For each button whose ID is in its set, it checks for a tip and a prompt, and it checks that the status bar goes back to "Ready" afterwards. The set today lists fifteen command IDs, ending with ID_COMPILE and ID_HELP_TOPICS, and the test expects exactly 15 buttons. Once the compile-demo and run-demo buttons exist, this test must know about them. I add ID_COMPILE_DEMO and ID_RUN_DEMO to the set and raise the expected count to 17. That way a missing or extra button fails the test, and a new button without a tip or prompt fails too.

The test itself does not carry the toolbar layout, the bitmap slots or the string resources for the tip and prompt. Those belong in the resource file and the frame setup, and they still need a look. I also have to confirm that both command IDs already exist and are routed, probably from the existing menu items. The fixed count matters because it catches a button that gets added to the toolbar but left out of the ID set.